The charts in exported spreadsheets do not look like the graphs they come from. Each series takes the spreadsheet program's default colour and marker rather than the colour its curve has in the graph window, on the printed page or in the report. A reader comparing a chart with the window cannot tell which curve is which. The spreadsheet charts should use the same curve colours, in the same order. Curves beyond the palette's colours should get the same distinct line styles the window uses. When markers are kept, they should be in the series' colour and shaped so that curves stay distinguishable.

When the workbook builder adds a chart series, it sets only the series' name. If markers are off, it also turns them off with LXW_CHART_MARKER_NONE. It sets no line or marker colour, so the library leaves the choice to the spreadsheet program's automatic theme. Meanwhile the graph window is moving to a single curve palette that every picture of a graph shares. That palette is the seven colours in kCurveColors, read through CurveColor(ordinal). After each round of colours the line style steps through solid, dash, dot and dash-dot, read through CurveDashOf. The export should call those same functions and not keep its own copy of the palette.

For each series I build an lxw_chart_line with the curve's colour, a 1.5 width and a dash type mapped from CurveDash. Dot maps to the round-dot dash. The library treats a colour value of 0 as "no colour", so black (0x000000), the first palette entry, has to become LXW_COLOR_BLACK. Otherwise the first curve would silently fall back to the automatic colour. I use the loop index i as the colour ordinal. That matches the window only if the series are written in the order of the active curves. It probably is, but it needs a check.

When markers are kept, I cycle through eight marker shapes. Seven colours and eight shapes have no common factor, so no two of up to 56 curves share both colour and shape. Dashing already separates the line styles, but markers help where lines overlap. Each marker's border and fill both take the series' colour. I leave the marker-off path as it is.

A test should chart kCurveColorCount + 2 curves. It should read the first solidFill colour of each series' line and compare it, in order, with CurveColor(i) printed as six-digit hex. It should count exactly two "dash" prstDash entries, one for each curve in the second round. It should also check that vermillion appears at least three times: in the line, the marker fill and the marker border.